The window state keeps its own copy of the creation fields (style, title, parent, id, class cursor, erase-background). preCreateWindow copies each one over by hand, so a field added to what PreCreateWindow may set can be silently dropped. The window should keep everything it was described with, in one shared shape.

Today WndState declares parent, id, style, text, classCursor and eraseBackground itself, and preCreateWindow copies them one by one from the CreateStruct after PreCreateWindow returns true. The title is called text in the state but name in the CreateStruct. Nothing ties the two lists together, so a new creation field only reaches the live window if someone also remembers that copy. I plan to lift the lasting fields (style, name, parent, id, classCursor, eraseBackground) into a WindowDescription base. CreateStruct derives from it and adds x, y, cx, cy, since those are only create-time hints and the state tracks size and pos on its own. WndState also derives from it. preCreateWindow then becomes a single slicing assignment through static_cast<WindowDescription&>, which copies the description and leaves created, visible and the geometry untouched.

Because the title member is now name, SetWindowText and the fallback path of GetWindowText must use s.name and state_->name. Any other code that reads WndState::text probably needs the same rename, and I still need to check for it. A test should check that a title, style, id, cursor and erase flag set in PreCreateWindow all show up on the created window. It should also check that SetWindowText still updates what GetWindowText returns for a window with no widget.